Right now `with_` can only keep variables by name, and `order_by` has to be given a property key. That rules out Cypher-style shaping of results. You can't write `with_("n", "count(e) AS degree")` or `with_("lower(n.name) AS name")` to compute values, aggregate, and group the rows, and you can't sort by a column such a step produces. The final return calls also accept only plain variable names. I want `with_` and the returning calls to accept expressions and aggregates with aliases. I want `order_by`'s key to be optional so a computed value can be sorted on directly. Plain variable names must keep working exactly as they do today.

Today `q_with` collects its positional strings into `WithOp::variables`, and execution calls `keep_only` with them. `q_order_by` requires both `variable` and `key`, converts the key with `py::to_utf8` into a plain `std::string`, and the sort always reads `bound_property` of that key. The `returning` path checks strings with `strings_of` and hands them straight to `form_rows`. No step can compute a value or group rows, so a degree count or a lower-cased name can't be expressed.

I want to parse the column texts once, when the builder call is made. That way a malformed expression raises right at `with_(...)` or at the return call and not partway through execution. A parser probably lives in a columns header that the op header will have to pull in. It fills a `ParsedColumns` and marks it `legacy` when every text is a bare variable name. I'll keep the raw strings in `WithOp::variables` and store the parsed form beside them. `execute_with` then keeps its old `keep_only` behaviour for legacy input and hands off to `with_columns` otherwise, and it now returns bool because evaluation can raise. The returning path does the same after `execute_operations`: it uses `column_rows` when the columns aren't legacy and `form_rows` when they are. I'm choosing this flag over always going through the new projection so that existing queries keep their current shape and cost. The effects analysis has to learn that a non-legacy `with_` is no longer a plain Keep. It reads every variable that appears in the operand trees, and because aggregates create new rows it can't be treated as a simple keep.

For `order_by`, the key becomes optional. Its binding spec marks `key` as not required, and I read it with `optional_text` into a `std::optional<std::string>`. The docstrings need to explain the new forms, and the signature needs to read `key=None`. With no key, the sort uses the variable's own Python value. That makes no sense for nodes or edges, so `execute_order_by` should reject a keyless sort when any bound value is an element, raising an invalid-query error that names the variable. To keep min/max consistent with sorting, `compare_key` and `Order` move out of the anonymous namespace. Row identity for grouping and distinct goes through a shared `Cell`/`KeySet`.

Tests should cover these cases. A bare-name `with_` still behaves like keep-only. A count grouped by a non-aggregate column produces one row per group. Sorting a count column with no key works in both directions, with nulls last. A keyless `order_by` on a node raises. A bad expression in `with_` or a return call raises at call time. `distinct` returns with expressions remove duplicate rows, unhashable values included.